The data layer still reads result rows with raw SQLite calls in some places. One of them is the bulk row reader in Dataset, which goes through the prepared statement's raw handle. That ties it to one engine and blocks the move to a pluggable backend, which now includes a Postgres handle. The reader should get each cell through the backend-neutral statement interface. It must keep the same results: key lookup, integer, real, text, blob and null values, and text and blob bytes kept in the shared arena.

Dataset::readRows fills a flat `values` array with StoredValue cells, plus a `texts` table of {offset, size} pairs into `arena`. Today it takes `st->raw()` and calls sqlite3 functions directly. It reads the key column at index `n` with sqlite3_column_int64 and maps it through `slotOfKey`, skipping rows whose key is not found. Then it switches on sqlite3_column_type for each of the `n` columns. Integers and floats are copied inline, text and blob bytes are appended to the arena with their offset recorded, and nulls fall through to the default StoredValue. With Statement now built on a Handle and a StatementCore that may be PgStatement, there may be no sqlite3_stmt at all, so this code cannot stay.

I'll read the key with `st->int64(n)`, as the stats row code now does with `row.int64(2)`, and take each cell from `st->stored(c)`. I expect that returns a filled StoredValue whose text or blob content sits in a `bytes` member. I could keep a type switch that calls text and blob accessors separately, but it would repeat conversion logic that belongs in the statement, and Postgres type oids differ from SQLite storage classes anyway. After assigning, I only copy the bytes into the arena for Text or Blob kinds. That keeps the existing {offset, size} layout that downstream code reads. The sqlite3 include goes away.

One caveat: each StoredValue now probably carries its own copy of the bytes as well as the arena copy, which costs memory. I may need to clear `v.bytes` if nothing reads it, but that needs a look. A test should load rows with mixed types: nulls, empty text, blobs with embedded zero bytes, and keys missing from `slotOfKey`. It should check that kinds, values and arena slices match on both backends.